Strict dotted-quad parsing sits privately inside the ICMP echo code, where no other code can use it. A new fallback that runs the system ping program also needs to validate an address and write it back out cleanly. The same strict rules should apply in both places, so the parsing should be shared.

Today Parse_Octets in the socket echo code walks the host string on its own. It accepts exactly four decimal groups of one to three digits, each at most 255, separated by dots, with nothing trailing. It folds them into a host-order 32-bit value and converts that with htonl. The text module next to Split_IP_Address is the natural home for this. I am adding Parse_Four_Octets there, returning an optional array of four bytes so callers get the octets themselves and not a packed integer. Then the socket path copies the bytes straight into s_addr, since network order is first octet first, and the ping-program path can rebuild the address from the octets so a leading zero never reaches ping as octal.

The edge cases to keep are all the ones from the old loop. These are an empty group, a fourth digit, a value over 255, a missing or extra dot, and trailing characters. A leading zero such as "010" must parse as ten. A test should pin down those rejections, "0.0.0.0" and "255.255.255.255" as accepted, and the octet order.